In network play a player who quits in play can come back as a ghost. A stale or forged session table that arrives just after the quit restores the quitter's row, and then the next band order waits on every machine for someone who is gone. The quitter's own machine may also be left asking for the last piece sent to it and get no answer, so its game ends as lost instead of as a quit. Such rows must stay gone, those requests must be answered, and a table must count only when it comes from the host's real address.

Today `ipx_stop_network` frees a quitter's row and keeps it in `departed`, so the host can resend the broadcast of its last turn. After that nothing remembers that the player left in play. `take_missing_rows` fills any row the member lacks from the host's table while fewer rows are held than `tmpl().count`. Just after a quit that condition holds, because the count is still the last turn's, so the quitter's row comes straight back. `take_advert` also trusts the player number and node written inside the packet, so a table from any machine that claims to be the host's is accepted.

I will keep a small per-player record of those who left while the state is 2, with their network and node copied from the row before it is freed. `take_missing_rows` then skips any row marked this way. I am not trying to tighten the count check. The count really does lag by a turn, so only a memory of who left can tell a lost row apart from one that was given up. The record is cleared in `clearTransfers` and in `ipx_openup_listeners`, because once the session opens to players again a newcomer may take that row.

For the address check I need the real source of each packet. The launcher's poll will fill a table of senders next to the slots, taken from the driver's IPX header, and the fake driver in the tests will do the same. `slotSender` reads it and bounds-checks it against `pc::kConventionalEnd`. When the launcher keeps no table it returns nullptr, and `sentFromRow` then passes, leaving the packet's own header as the only evidence. `take_advert` will require both `header.player == hostPlayer()` and a sender that matches the host's row.

The unanswered request comes from the quitter's machine. The order its block belongs to went round in the turn it quit, so it can still ask for that piece after its row is freed here, and the request is then dropped. I will answer it from `datagram_backup` only when the record is valid, the node matches, and the backup's sequence equals the requested turn. The reply is sent to the stored address. `fillSlot0` stamps `tmpl().turn`, so I set the turn to the backup's sequence and restore it afterwards. This goes in front of `answer_departed`, which runs on any machine, not only the host. `ipx_get_host_packet` currently drops non-member packets outright, so it has to send them to `answer_departed` as well.

Two smaller faults come along. `ipx_clear_session_record` resets `advertClockStarted`, so a session created again waits a whole interval before its first advertisement even when the last one is long past. The clock should instead start on the first call of the program. Also, `ipx_session_list` keeps an older-looking entry when the same host is heard again, so a host that has restarted its session, and so probably counts its turns from zero again, stays listed with stale data. The latest advertisement from a host should replace the stored one.

Tests should cover the following. A member lacking row 2 after player 3 quits must ignore a table sent from another address, and take row 2 but not row 3 from the host's own table. The launcher's poll must record each packet's real source. A repeat advertisement with fewer players and an older turn must replace the stored entry, and a full listing must leave no room for another host. A session created again must advertise on its first update and then wait for the interval. A request from a departed player's node for the backed-up turn should get the piece sent to its old address, and a request with the wrong turn or node should not.